Parts of the report code still put the opening brace of a function on its own line and use a single space before `// namespace` comments. Elsewhere the code keeps braces on the signature line and puts two spaces before trailing comments. This file should be brought into line with that style so the codebase reads consistently and formatter runs stay quiet. Its behaviour must not change.

`RegistryDatasetComponents::findDataSet` and `findDataSource` both open their bodies with a brace on its own line. The namespace-closing comment has only one space before `//`. The project style is probably applied by a formatter: attached braces, two spaces before trailing comments, and short one-line functions expanded into full bodies. This file is one of several that break it. Nothing here is a logic fault. The lookup through `registry_` is left exactly as it is: the null check, the `find<DataSetAccess>` call, the adapted fallback, and the ternary in `findDataSource`.

I am applying the formatter's layout rather than hand-picking edits, so this file matches `DBDataset` and the other report and app sources being reformatted with it. Only whitespace and brace placement move, and lines stay within the wrapping limit. No new test is needed. The existing dataset lookup tests should pass unchanged, and a formatter check over the tree should report no differences.